The port list is filled once, when the window opens. A USB adapter plugged in afterwards does not appear until the program is restarted. When the open device is pulled, the port is simply disconnected, and the user has to reopen it by hand once the device is back. That is tedious during long test runs with boards that reset or re-enumerate.

The list should follow devices as they come and go, and the tooltips should name each port's device. A "断线自动重连" menu entry should let the program wait for a lost device and reopen it. Its setting should be remembered between runs.

Today discoverPorts walks the probe table, looks up each COMn in one snapshot from ports_.devices(), and briefly opens every candidate with SerialDevice::open. Each port that opens is inserted into PortList, and the first one is selected. That runs only from start-up. After that, nothing watches the system, and a port lost while open goes through the disconnect path. Quillon is getting the same behaviour, with a PortFollow bound to its session and ports_.linksDir() and a StoredSwitch for the reconnect entry. I mean to mirror that here so both programs share the helpers rather than carry two copies.

Re-listing on every change can't simply call the old probe loop again. Opening a port may reset the board behind it through DTR, so a change elsewhere would reset every connected board. I'm splitting the loop into probePorts, which takes the names that were listed before and returns a vector of names instead of inserting items. A name already listed whose device still exists is marked present and kept without being opened, and only devices not listed before are probed.

The reconnect switch lives in a "name=value" file in the configuration folder. The constructor gains a configDir parameter that defaults to empty. Empty means the switch lives only for the run, which keeps existing callers and tests building. The menu command comes from the shared dialog code, and the "auto-reconnect" key is passed as a literal, as Quillon does. Toggling writes the file. If the write fails, the switch stays as chosen for this run. Turning it off while waiting closes the port, as the button would.

While waiting, portOpen_ stays true and waitingForDevice reads the state from follow_'s reconnect part. The receive area gets a grey note from showNote that must never count toward the receive counters. The send paths probably need the same guard Quillon's writeFrame gets, writing and counting nothing while waiting, and that needs a look in the Veltra sources. The portLost handler also has to branch into waitForDevice when the switch is on. deviceBack reopens the port and marks the area.

Tests should pin down the following. probePorts does not open a port passed in listedBefore and still reports it. A vanished device drops out of the list, and a new one is probed. The chosen entry survives a refill. The switch round-trips through the file in the folder and stays in memory with an empty folder. With reconnect on, losing the device leaves the port in use and writes nothing. Turning the switch off while waiting closes the port.